When a configuration record holds a value outside what the panel's edits accept, loading it into the panel shows text the panel itself would refuse. Such values come from a settings file, an older program, or a long mouse drag that turns the view past a full turn. The panel should always show a value its own check accepts, and it should do so without a message. The view angle and light angle should wrap by whole turns, and every other value should be held at the end of its range.

Right now BarStep multiplies the record's float by the reciprocal of the bar's scale, in single precision, and truncates the result to a position. Nothing bounds that position, so a Z scale of 3e38 or a tilt of -4 gives a position and text outside the edit's min..max. The six line values go straight through FormatFixed(value, 0) with no check either. The drag handler in the 3D view only adds or subtracts 360 once. A drag across a wide frame can therefore leave m_Angle far outside 0..360, and the panel then shows that value.

I want a single function that fits a value for a given edit. The two azimuths, kEditAngle and kEditLightAngle, get whole turns taken off through a shared WrapDegrees helper, because a full turn is the same view. Every value is then clamped to the spec's min and max. NaN falls back to spec.initial. I'd rather fit the value silently than refuse it: the record came from somewhere legitimate, and a message on load would be noise. WrapDegrees leaves 0..360 untouched, so 360 stays 360 and values already in range show exactly as before. DragTurn should call WrapDegrees too, replacing its one-step correction.

One trap is that the single-precision product can round past the end of the range even when the fitted value sits exactly on a bound. So I also clamp the position to lround(min/scale)..lround(max/scale). Tests should load out-of-range values for each kind of edit, including 3e38, negative angles and 1090, and check two things: every step's text parses within range, and the exact shown texts such as "306.00", "1000.00" and "100" come out. In-range cases like 123.9 should still show "123.00".